The TEF code has its own copies of basic ASCII text helpers: a trimmer, a hand-written integer parser, and an uppercase comparison. The POS printer code keeps another trimmer and lowercaser. These should be collapsed into one shared implementation so the behaviour stays consistent and is maintained in one place, without changing results for callers.

Right now tef::Trim strips leading and trailing bytes up to and including the blank, which covers control characters too. tef::LeInteiro parses an optional sign followed by digits into an int64 and refuses overflow. AsInteger and InteiroOuZero each do a range check against int by hand, and StatusAprovado uppercases the text with std::toupper before comparing it to "P1". posprinter has its own TrimBytes and LowerAscii with the same rules. I'll route all of this through core/AsciiText: TrimControls, ParseInteger<T> returning an optional, EqualsIgnoringAsciiCase, LowerAscii. That also removes the per-type range checks.

Trim stays in the header as an inline wrapper, since callers may still use it. LeInteiro goes away, so anything else that calls it probably needs a look. Tests should pin down several things. Whitespace and control bytes are trimmed, but only at the ends. Signs, an empty string, a lone sign and embedded junk behave as before. Values past the int or int64 limits fall back to 0. "0", "+0" and "p1" are still accepted as approved, and "00" as well.